veltra-cli can show stats, convert files, build demos, list holidays and manage rosters, but it cannot print. A user wants to print a month register from the command line: to a PDF, to a JSON trace, or to a named printer. They also want a whole class's school year as a PDF.

The dispatcher's Commands table maps stats, convert, demo, holidays and roster to their run functions. The Usage text lists only those five. A print command therefore needs a new entry in both places: a `print` row that dispatches to a `runPrint` with the same signature as the other commands, and two usage lines. One line covers a single FILE.ROD with exactly one of --pdf, --trace or --printer, plus an optional --side. The other covers --school-year, --class and --pdf. The declaration goes in the shared commands header beside runRoster.

Printing a single file needs the year and month from names like "2004_5.ROD". Today that regex lives privately in the stats command's yearAndMonthFromFileName. I am lifting it into MonthFile::yearAndMonthOf instead of copying it, and it also rejects months outside 1..12. Stats keeps its own check that the year is at least 1989. A test should pin that `print` is dispatched and that the usage text lists both forms.